When a line is added to a list and the vertical scroll bar still looks exactly as before, the bar is repainted anyway. It already reuses a kept image, but the repaint itself still happens. The list also asks the bar for its size hint at every line it takes, and that hint is worked out again each time. In an always-growing list, such as an event log or incoming times, this is wasted work on every line.

A bar whose look is unchanged should not be redrawn. Its size should be worked out again only when its style or font changes. Under the mouse or while held, the bar must keep behaving as it does today, and a bar in a style with transient scroll bars must keep behaving as it does today.

Today `ListScrollBar::paintEvent` draws the bar as Qt would when it is under the mouse or held. Otherwise it builds a `QStyleOptionSlider` with all subcontrols, looks in `kept_` for a drawn image that matches the style, the pixel ratio and `looksTheSame`, and shows that image. So a state that differs only in numbers the slider does not show already costs no style drawing. It still costs a paint event, though, because `QScrollBar::sliderChange` is always reached on a range or value change, and that probably schedules an update. The paint event then finds the same kept image and blits it again.

The cheapest fix is to stop before the update. I override `sliderChange`. If the bar last showed the first kept state, is visible, is not drawn as itself, and the style does not report `SH_ScrollBar_Transient`, I build the current state. If it looks like `kept_.front()`, I return without calling the base. Transient bars are excluded because they probably fade in on slider changes, and skipping the base would stop that. To know that the bar "last showed" the kept image, `paintEvent` records `showsKept_` as the negation of being drawn as itself. Otherwise a bar last painted under the mouse would wrongly skip its repaint once the mouse leaves.

The matching test, building the state and computing the slider rect now serve three callers, `drawn`, `paintEvent` and `sliderChange`. So I factor them into `looksAs`, `currentState`, `sliderRect` and `drawnAsItself` rather than copy the lambda. Skipping the base `sliderChange` also skips whatever else it does, which probably includes accessibility notifications. That trade needs a look, but the bar's visible state is unchanged.

For the size hint I cache `QScrollBar::sizeHint()` in a mutable optional along with the style pointer it was computed for. I drop the cache on `StyleChange`, `FontChange`, `Polish` and `ScreenChangeInternal` in `event`. Comparing the style pointer also covers a `setStyle` that might not reach my handler before the next query. A screen change can alter metrics, hence that event too.

Tests should pin down that adding a line while the slider keeps its look paints nothing in the bar's region, and that the screen still matches Qt's own list afterward. Scrolling to many values must still draw and match. Setting a proxy style that doubles `PM_ScrollBarExtent` must give our bar the same width as the reference bar, proving the cached hint follows the style. Alongside this, the list itself changes: a first line into an empty list draws only itself, a line already chosen alone is not chosen anew, and a fitting list's page step grows by one. Those need their own tests comparing against Qt's list.